The Pillow interop tests each carry their own copy of the code that starts a shell command, reads its whole output and closes the pipe. We want one shared way to run a command and get its output and exit status, so these tests stay short and behave the same.

In PillowReadsWhatWeWrite I open a pipe with popen, assert it is not null, read it in 4096-byte chunks into a string, and then call pclose and throw away its result. The test that has Pillow write files carries the same loop but checks pclose's result to decide whether to skip. Two hand-rolled copies of one loop invite drift. I will call a shared testing_pattern::run(command, &status) from pattern_image.h, which probably also serves the new Windows bench helpers' spirit of de-duplication.

The helper reports failure to start as status -1, so the null-pipe assertion becomes ASSERT_NE(status, -1) with the command in the message. In this test I still do not act on a nonzero exit. Failures show up when the per-file lines in the output are parsed. The writer test keeps its skip on a nonzero status. I also move temp_path.h below gtest to keep include order tidy. The existing assertions on frames_seen stay the test's real check.